The FrameResources test RepeatedFramesKeepObjectsStorageAndMemoryFlat triggers an unused-variable warning in the sanitizer build, because the resident-memory baseline it records is only read outside that build. The sanitizer build should compile without warnings, and the test should behave exactly as it does today.

The test captures `residentBefore` from `ResidentBytes()` before running 600 frames. It then checks that the object counts match `before`. Judging by the trailing comment about queued frames and the sanitizer, the resident-memory comparison probably sits in a section that is compiled out when the sanitizer is on. In that configuration the local is written but never read, so the compiler warns, and with warnings-as-errors that probably breaks the build.

I could wrap the declaration in the same preprocessor condition that guards its use, but that puts a second copy of the condition in two places that can drift apart. A cast to void would also silence it, but it reads less clearly. Marking the variable `[[maybe_unused]]` keeps the baseline being captured in every build, changes nothing at runtime, and a short comment explains why it is there. No assertion changes, so no new test is needed. The check is that the sanitizer build compiles cleanly and the test still passes in both configurations.